The fast fill path needs to build its edge-point list exactly as the plain path does: same points, same order, same encoded samples, same overflow behaviour. The helpers that list a point and walk the image frame are private to one source file, so the fast path cannot share them.

Today `_AppendEdgePoint` and `_FindEdgePointsOnFrame` sit in the anonymous namespace of the steps source. `_AppendEdgePoint` writes into `points[count]` and bumps `count` only while it is below `kMaxBoundaryPoints`, so later points land on the spare entry and are never read. `_FindEdgePointsOnFrame` walks row 0, row height − 1, then the two end pixels of each middle row. The fast edge finder must match this bit for bit. Duplicating the code risks the two drifting apart, so I take both out of the anonymous namespace and declare them in this header next to `_FindEdgePoints`. I document the spare-entry rule and the noErr/−128 return there. `_EncodedPixel` can stay private, since it is only called from the same file.

Because these are templates defined in a source file, I still need to check that instantiations for each Depth reach the file that calls them. A test should compare the fast and plain edge lists. It should cover a frame with no selection, a list that overflows `kMaxBoundaryPoints`, and a cancel returning −128.